When the worker runs out of memory at the wrong moment during an online parameter upload, the DTM keeps believing an upload is asked for, even though it will never begin. Later upload requests are then swallowed, so the next upload reads nothing or never ends. A request after such a lost upload should start a fresh one.

Today DtmThread::Execute posts kEventOnlineParamUpload the same way it posts kEventIdentifyDevice, and nothing records that the job was queued. The DTM counts onlineUploadsAsked against onlineUploadsStopped and treats any surplus as an upload still to come. If the worker's call into the DTM cannot be made for want of memory, that count is never cleared, and AskForOnlineUpload keeps returning S_OK without sending anything. Only the worker knows whether a queued upload has actually been carried out, so I keep a count there, onlineUploadsQueued_. It is touched on the worker thread only. It goes up when the post succeeds and comes down in Run after the block's dispatch returns, whether the job failed, threw or finished.

I add a query event, kEventOnlineUploadsSettled, that Execute answers at once with S_OK when the count is zero and S_FALSE otherwise, so the DTM can ask before it trusts its own surplus. The decrement is guarded against going below zero. A test should fail each worker allocation in turn, including the call that begins the upload, and check that the next upload still reads the tag and ends its progress.